The tarvex-post command-line helper keeps private copies of the Tarvex window class name and the custom command message number. If the shell changes either value, the tool silently stops finding the window or sends an ignored message. It should use the same definitions the shell uses, so the two cannot drift apart.

Right now this tool defines its own constants in an anonymous namespace: the window class string "TarvexSyncWindow" and the command message number 1125. It uses the number as the default message, as the only accepted value for --msg besides WM_COMMAND, and passes the class name to FindWindow to locate the running instance. None of these are tied to what the shell actually registers, so a rename or renumbering on the shell side would break the tool without any compile error. The shell's resource header, ie/shell/Resources.h, is where I expect the real values to live, so I will include it and use KVC_MESSAGE_COMMAND and kWindowClass from there, then delete the local copies.

Before relying on this, I need to check that the header really exports kWindowClass with a type FindWindow takes, and that its values match the old ones. If they differ, the tool's behaviour changes for existing users, which would be intended but should be noted. Including a shell header in a standalone tool may also need a build change to add the include path. A test should check that posting with no --msg sends the shell's command message to the window the shell registered.